The LTO density codes are listed twice. One list gives each code's name ("LTO-9"). A second list, used when working out a tape's generation from the cartridge memory, gives the two-character generation ("L9", "M8"). The two can drift apart.

Separately, the drive's own checks at the start and end of a job use MODE SENSE(6), LOG SENSE and PREVENT ALLOW MEDIUM REMOVAL. When the drive refuses one of these, they cannot report it in their own words, as the readiness wait already does for TEST UNIT READY.

Wanted: one source for density names and generations, and these three commands able to take command options.

Right now this file keeps a `Words` table, `kDensities`, that pairs each density code with text, from 00h ("default density") up to 60h ("LTO-9"). `density_name` does a linear search over it and returns "" for an unknown code. Elsewhere, `get_tape_generation` has its own `kGenerations` table. When the drive does not report the volume personality, it maps the cartridge memory's density attribute to "L1"…"L9" and "M8". The same ten LTO codes therefore live in two places under two struct shapes. Nothing ties them together, so a new generation added to one could easily be missed in the other.

I'll fold both into one table by renaming the struct to `Density` and giving it a third field, the generation string. Rows keep their codes and names. 5Dh gets "M8", not an "L" form, and 00h gets "" because the default density stands for no generation. A small `density_of` lookup returns a pointer or null. `density_name` and a new `density_generation` both sit on it and both return "" when nothing matches. The header documents that contract for the generation lookup. The generation module then drops `kGenerations`. Its helper returns the string from `density_generation` and reports the raw code through an out-parameter, so the warning can still print the code. Its check becomes "the string is not two characters". That check covers an unknown code, a failed attribute read and the 00h row alike. Returning strings rather than a pointer into a private table keeps the table private to this file. I prefer that to exporting the struct.

For MODE SENSE(6), the job-boundary checks need to pass `CommandOptions` through to `issue_scsi_command`, the way `test_unit_ready_command` already does. I will not widen `spti_mode_sense6` itself, because its signature matches the other `spti_` entry points and their callers. Instead I'll move its body into `mode_sense6_command`, which takes the options. The old entry point then just forwards with default options, and it keeps ignoring `syserr` as before. The allocation-length clamp to one byte stays in the shared body, so both paths build the same CDB. LOG SENSE and PREVENT ALLOW MEDIUM REMOVAL get the same treatment in their files, and all three are declared next to `test_unit_ready_command`. I should check that the option-taking form of `issue_scsi_command` behaves the same as the default form when given `{}`.

The cartridge description can also record the density now. It issues MODE SENSE for all pages, clips the decode to the bytes received, and falls back to the manifest's default when there is no block descriptor or the command fails. That lives in another file, but it relies on `decode_mode_sense6` and the unchanged entry point here.

Tests should pin down the merged table. `density_generation` should give 60h → "L9", 5Dh → "M8", 40h → "L1", 00h → "", and "" for an unlisted code. `density_name` should still return the same text as today for every row, including "" for an unknown code. Tests should also check that `spti_mode_sense6` and `mode_sense6_command` with empty options produce an identical CDB: opcode, page code and the clamped allocation length. The same check applies to the log-sense and prevent/allow pairs. Finally, a test should confirm that the generation fallback still warns with the right generation and code when only the cartridge memory answers.